The only snapshot the tool can paint today is the widget gallery. There is no way to see wendle's editor as a host would show it after audio has run through the instance. A user should be able to run `mirelow snapshot editor wendle FILE.png` and get that picture.

Right now main's switch sends Render, Info, Demo and Snapshot to their runners, and Snapshot only ever paints the widget gallery from `cmd.snapshotFile`. The parser is getting a new `Command::Kind::SnapshotEditor`. It stores the words after "editor" in `snapshotArgs` and leaves their parsing to each editor's snapshot code. So main needs one more case that passes `cmd.snapshotArgs` to a `runEditorSnapshot` declared in a new EditorSnapshot.h. Any UsageError it throws should fall into the existing catch, which prints the message and the usage text.

I'm keeping option parsing out of the main parser on purpose. Wendle's flags (--input, --at, --learn-filter0/1, --set, --tempo) are specific to it, and the picture code probably only builds when the simulator is available. Tests should check two things: that "snapshot editor" with nothing after it reports needing PLUGIN and FILE.png, and that plain "snapshot widgets" still goes to runSnapshot.